The simulator's control socket can unplug the adapter, which takes away the pty, its link and the TCP listener, but there is no way to plug it back in. Tests of reconnection need a "plug" command. It should bring back a fresh pty behind the same link and reopen the TCP port. The adapter should come back with power-on settings while the vehicle keeps its state. Plugging in when already plugged in should be an error.

Today start() does everything inline. It opens the PtyPort, registers it with add_session, makes the --link symlink, binds the loopback TCP acceptor and spawns accept_tcp(). Unplugging tears down the port, link and listener, and nothing can redo that part, so a plug() override on AdapterControls needs the setup factored out. I'm splitting it into open_port(), which returns the slave path and makes the link, and open_tcp(), which is a no-op without --tcp. Both start() and plug() can then call them, and start() keeps its error messages. plug() returns std::expected<void, std::string> so the "already plugged in" refusal and any reopen failures reach the control client.

The tricky part is the accept coroutine. The old accept_tcp() loops while tcp_ is open. After an unplug and a replug, tcp_ is emplaced again and open, so a stale coroutine from the first listener could keep running against the new acceptor. That would give two loops. I'm adding a listener_epoch_ counter that open_tcp() bumps, and the counter should probably also change when unplug closes the listener. Each accept_tcp(epoch) exits once its epoch is no longer current, and a connection accepted by an older listener is dropped. A test should unplug, then check that the link is gone and nothing answers on TCP. It should then plug and check that the link is back, ATDPN shows power-on defaults, a DID written earlier still reads back, ATI works over TCP, and a second plug errors.